A pattern whose stored shape name is not in the shape library quietly prints the library's last shape instead. Worse, shape names are cut to 24 characters on reading, so long library names often fail to match at all. The wanted outcome: full names up to 40 characters are kept and found. A missing shape draws nothing, never a substitute. The print refuses it and reports the stored shape text.

Today ResolvePatternShape tests for the built-in kinds and otherwise calls FindShapeRecord. It ignores the status that call returns. Without a match the record holds whatever the library's last record was, so a stale or truncated name renders some unrelated shape. ReadPatternSettings also cuts the name at kShapeNameChars, which is 24. Any longer library name then cannot match unless the lookup tolerates the cut. The lookup is changing to report kNoSuchShape and to accept an old 24-character cut only when it fits one record uniquely. With that, this layer can read the fuller length (kShapeNameUnits, 40 per the comment) and act on the status.

When kNoSuchShape comes back, I return kLibraryShape with polygonCount set to 0, so every renderer draws nothing without any special case of its own. I report the miss through an optional out-parameter, which keeps existing callers compiling. An empty library still falls back to the ellipse, as the name-empty branch does. For the print check I add MissingPatternShape. It rereads the settings, resolves the shape, and returns the raw stored "Shape" text so the message shows what the user typed. The ShapeRecord is heap-allocated because it is probably large. Tests should pin down that an unknown name yields zero polygons and sets the flag, and that a known long name resolves.